Reading field values is slower than it should be when a data set is walked row by row. Examples are a report printing thousands of records, or a grid drawing cell text. Every read of a field's value recomputes facts that are fixed for the field's lifetime: how its type is stored, whether it is a blob, whether it is a date-time. Every read also goes through the data set to reach the row store. I want those hot read paths made cheaper, with every accessor returning exactly what it returns today and raising the same errors.

Today each TField read path starts by classifying its own type. RawText, AsLargeInt, AsBoolean, AsFloat, AsCurrency and Value all switch on StoreKindOf(FDataType), and AsBytes compares it with skBytes. AsLargeInt, AsCurrency, AsDateTime and Value ask IsDateTimeType(FDataType). DisplayText asks IsBlobType. TFieldDisplayText::Take repeats the same three questions on its own copy of the type. Every stored read goes through Store(), which calls FDataSet->Rows(), and I can't assume that accessor is cheap. In a report loop these calls run once per field per row, and they always give the same answer for a given field.

FDataType is set in the constructor from the TFieldDef, and I don't believe anything changes it afterward, though that is worth confirming with a grep. So the type's store kind, blob flag and date-time flag can be computed once in the constructor's initializer list and kept as members FStoreKind, FBlob and FDateTime. They are declared after FCurrency in the class, so they are initialized after FDataType and can read it directly. A comment at the declaration will say they are asked at every read. Take can then read Field.FStoreKind, Field.FBlob and Field.FDateTime instead of recomputing from its own FDataType. That needs the class to already have access to TField's private members, which I need to check, probably through an existing friend. It also assumes Take's FDataType equals the field's. It should, since the object takes from the field it was set up for, but I'll check.

The store is the other cost. I could cache a pointer in each TField, but the data set already owns the lifetime question. Open() checks that Rows() matches the field definitions before calling CreateFields, and Close() clears FFields. So I'll add a const TRowStore* FReadStore to TDataSet. Open() sets it right after that check and before CreateFields. Close() resets it to nullptr just after FFields.clear() and before InternalClose. Store() then dereferences it. This relies on one store living from open to close. If some descendant swaps its buffer while open, for example on a refresh or a filter, the pointer would dangle. I need to look for any such case before relying on this and keep the invariant in the comment. If Open throws after setting the pointer, the catch path probably calls Close or cleans up, so I should confirm the pointer doesn't stay set on a failed open. Fields don't exist outside that window, so no reader should ever see a null pointer.

I considered memoizing inside StoreKindOf itself. That would still pay for a call on every read, and it would not help the Rows() indirection. Per-field members are the plain fix.

Behaviour must not move at all. The date-time branch in AsLargeInt and AsCurrency still breaks out to the conversion error. The date-time validity check in Take still forces DisplayText for out-of-calendar values. Blobs still show CellText with no value. Currency handling still compares FDataType directly, which is fine.

Tests should read every accessor on every field type, including null values, and compare the results with the current outputs. They should cover reading after closing and reopening a data set, so the cached store pointer is refreshed. They should cover an open that fails the column count check and leaves the set closed. They should also confirm that Take gives the same display text for blobs, integers, floats and out-of-range date-times.